Desktop notifications sent through GApplication, such as a failed download's, carry no icon. Notification services that don't find the app's icon through its desktop entry show none. Notifications should bear the application's own icon, and the test should check that the icon reaches the service.

Today GioUserNotificationCenter::deliverImpl builds a GNotification with a title, a body and a default action whose target is the identifier, then sends it. It sets no icon, so the service gets an empty app_icon. Services that resolve icons through the desktop entry cope, but others show nothing. The installed icons are named by the application identifier, so I name a GThemedIcon by g_application_get_application_id and set it on the notification. If the application has no id, I skip the icon rather than send an empty name. I don't add an icon field to the request's content, because every notification should carry the app's icon.

The scripted service in the tests records only the summary and body, so it has to record the icon as well. GLib probably sends a themed icon's name as an image-path hint and not as app_icon, so the service takes app_icon first. Failing that, it reads image-path or the older image_path hint. The delivery test then asserts that the recorded icon equals testsupport::kSessionBusApplicationID.